The weak acid and base problems keep, for each species, a hand-written count of C, H and O atoms plus a "third element" with its own mass. The molar mass and the atomic-mass line printed on the sheet both come from those numbers, not from the formula the sheet shows, so the two can drift apart. Other modules keep their masses in their own separate ways too. I want each species' molar mass and printed atomic masses to come straight from its formula, using the same masses every other sheet uses, so statements and answers always agree.

Right now each EspecieDebil row carries, next to its formula, the integers c, h, o and x, an element name and masaX. MasaMolar adds 12 per carbon, 1 per hydrogen, 16 per oxygen and masaX per atom of the third element. LineaMasas builds a list of MasaDada: hydrogen always as "1&.0", carbon as "12&.0" only when c is positive, oxygen as "16&.0" only when o is positive, and the third element formatted from masaX with FormatoDato to three figures. It hands that list to comun::LineaMasasAtomicas. The formula string is printed, but it is never used for the masses.

That is the real trouble. Every row states the same fact twice, once as markup like "C_6H_5NH_2" and once as "6, 7, 0, 1, "N", 14". Nothing checks that the two match. The "third element" slot also means a species can hold only one element beyond C, H and O. The strong-species file, the hydrolysis ions (with masses like 18 for NH_4) and the dissolution module (with strings like "H=1 S=32 O=16") each keep masses their own way. The same hydrogen can show up as "1" on one sheet and "1.0" on another, and the molar masses come from different hand sums.

The cleaner route is to keep only the formula and ask the shared atomic-masses code for both things. comun::MasaMolarDeFila(kEspecies, e) gives the molar mass, and comun::LineaMasasAtomicas({e.formula}) gives the line of masses. I could have kept the per-row fields and only moved the arithmetic into a common helper, but that keeps the duplication I want to get rid of. Passing the table along with the row probably lets the helper work out each row's mass once, from the row's formula field, and reuse it. So every problem sees the same mass without re-parsing markup on each call. The struct shrinks to the keys, the formula, k and the solubility, and the table rows shrink with it. The solubility field stays as it is.

The edge cases all sit in the formula parser, so I need to check that it handles what this table actually holds. That covers the parenthesised group in "CH_3(CH_2)_2COOH", where the subscript after the parenthesis multiplies the whole group, and repeated elements across a formula, as in "C_6H_5COOH" with carbon in two places. It also covers the markup underscores, and two-letter symbols such as Cl in "HClO". The printed line should list only the elements in the formula, with no oxygen for the amines, and in a stable order. The old comment said the masses are printed to one decimal so the molar mass never limits the significant figures. Whatever precision the shared table prints, that reasoning should still hold, and I need to look at it.

The same treatment goes to the strong species, which lose h, o, x, elemento and masaX. The hydrolysis module builds the salt formula (anion first for the organic anions 5 to 7) and takes its mass from comun::MasaMolar. The dissolution rows drop masaMolar and their mass strings and call MasaMolarDeFila. That includes the loop in PorcentajeMaximo that caps the percentage by molarity. Each file needs the new include of the atomic-masses header.

A test should check, for every row in kEspecies, that MasaMolar equals the sum of the masses LineaMasas prints, each times its atom count in the formula. It should also check that the line names exactly the elements in the formula. A few known values are worth pinning, such as the butanoic acid with its parenthesised group and aniline. Finally, it should confirm that any molar mass that changes from the old hand values stays consistent with the answers the generators compute.